When a hand-edited custom profile holds a preset field that is not a decimal integer, ApplyCustomProfile throws an error that names the bad field but not the profile. A user with several profiles cannot tell which one to fix. The error should also name the selected profile.

Right now ApplyCustomProfile splits the selected profile's stored value into fields. It runs TextToInteger on each non-empty field and stores the results in wanted before it selects any option, so a bad field changes nothing. The EConvertError from TextToInteger only describes the field. The profile name is known only to the custom profile source, so I am adding a SelectedProfileName virtual to that interface. It gets a default body returning "" so that current implementers still compile.

I wrap only the parsing loop in a try block and catch EConvertError. If the name is empty, I rethrow the original unchanged. Otherwise I throw a new EConvertError with the prefix Custom profile "name": followed by the original what() text. The early return for a missing source comes before this code, so customSource_ is probably non-null at that point, though I should check. The original message has to stay inside the new one. The throw still happens before any option is set, so atomicity holds. Tests should cover a named profile with a bad field (message includes both the name and the field, options unchanged) and an unnamed source (message unchanged). The header comment needs updating as well.